Every Eval, Execute or ExecuteGlobal call keeps its compiled text for the engine's whole life, so a script that evaluates strings in a loop grows without limit. Most of that text declares nothing and is never needed again. Only text that declares procedures or classes should stay, and everything compiled at run time should count against the script's memory budget.

Three related problems need fixing too. Errors raised inside such text report line numbers that do not exist in the script; they should point at the script statement that ran the text. A system out-of-memory failure should end the run with "Out of memory" (7), even under On Error Resume Next, instead of escaping as a C++ exception. And after the host declines to continue, code that runs while the run unwinds, such as class terminators, should stop at once.

Today ExecuteText hands every compiled unit to AddUnit, which keeps it in m_units forever. Inside a procedure the path goes through ExecuteInProcedure, which also ends in AddUnit. A loop over Eval therefore keeps every parse tree. Units that declare procedures or classes have to stay, because those can be called from anywhere later. A unit with only statements or one expression is dead once its run ends. So I split on that. If the unit has procedures or classes it goes through AddUnit as before. Otherwise I Charge it against the budget, Declare it, run it and free it. AddUnit itself becomes Charge plus keeping the unit plus Declare, so both paths share the declaring code.

Freeing a unit has a catch. Declaring it binds names, and uses of names that are not declared yet are recorded in m_undeclaredUses as pointers into the unit's expressions. Those pointers must leave the list before the unit goes, or a later ExecuteGlobal that declares the name would rebind freed memory. The engine now tracks the unit being bound, and RecordUndeclaredUse also notes each use on that unit. A small guard object then calls ForgetUndeclaredUses on the transient unit whenever ExecuteText leaves, whether it returns or throws. I create the guard after the owning pointer, so it runs before the unit is destroyed, and before Declare, so a failing Declare still cleans up.

Splitting the choice also means the procedure-scope work has to be separated from running. ExecuteInProcedure used to rename locals, clear the unit's globals and add the unit all in one step. Now TakeProcedureNames does the renaming first and clears the globals, so Declare never turns the text's new names into engine globals. It also returns the own and known local counts. ExecuteInProcedure then takes a Unit reference plus those counts. I mark every procedure in the unit compiledAtRunTime before any of this.

That flag drives the error placement. The old rule kept the first line an error picked up. For Eval'd text, that line is a line of the string, which means nothing to the user. Place keeps an existing line only while we are still inside run-time text, or when the error did not come from such text. Once the error unwinds into a script statement that was compiled normally, that statement's line and column replace it, and inRunTimeText is cleared. ExecBlock and RunHead both use Place. Interruptions get the same treatment.

For allocation failure, ExecBlock catches std::bad_alloc and throws the result of SystemOutOfMemory. That builds a ScriptError with kOutOfMemory and endsRun, places it, and adds no message text, since memory is short and the engine probably fills the text in later. ExecBlock and RunHead rethrow any endsRun error even under Resume Next. Otherwise a script could loop on after memory has run out. In Tick, a refused QueryContinue now also calls RequestInterrupt(false), so the flag stays set while terminators run during unwinding.

Tests should cover several cases. A loop of many Execute calls with no declarations should stay within the budget. An Execute that declares a Sub should still be callable later. An Execute that uses an undeclared name, followed by an ExecuteGlobal that declares it, should neither crash nor misbind. An error raised inside Eval text should report the calling line. Out of memory should not be skipped by On Error Resume Next. And a Class_Terminate that runs after the host cancels should stop promptly.